The donor list test file, like several nearby donor sources and tests, does not follow the project's formatting rules. Function definitions open their brace on the same line, and long calls and initializer lists are wrapped to a narrower width than the rest of the code base uses. This makes format checks fail and fills unrelated changes with whitespace noise. Bring the file into line with the project's configured style so that a format pass leaves it untouched. Test behaviour, names and expected values must stay exactly as they are.

The test file builds donor records with a small `donor` helper and checks filtering, sorting, searching, result-count strings, unique donor numbers, and that `DonorListIndex` agrees with doing the filter, sort and search steps by hand. All of that logic is fine. The problem is layout. Every free function and test slot opens its body with the brace at the end of the signature line. Long argument lists, such as the helper's defaulted parameters, the `QCOMPARE` calls in `sortByNumber` and `sortLeavesInputAlone`, and the random donor construction in `indexMatchesThreeSteps`, are wrapped well before the width the project allows. The sibling sources in this change show the same pattern: one-line accessor bodies such as `jsonName`, short `case` labels sharing a line with their `return`, and includes out of alphabetical order. So the whole area was written against different settings from the project's formatter configuration.

I will fix this by running the project's configured formatter over the file rather than adjusting lines by hand. A manual pass would drift from what the tool produces, and the next person to format the file would churn it again. Letting the tool decide makes the result reproducible and keeps later changes free of whitespace noise. The configuration evidently wants function braces on their own line, a wider column limit than this file was wrapped to, and braced initializer lists aligned in columns. The `names` list and the search-text list in `indexMatchesThreeSteps` come out as padded grids, and so do the `fromUtf8` donors in `sortComparesUpperCasedCodeUnits`.

One result looks odd. In `resultCount_data`, each `QTest::newRow` chain now puts its final string literal on a continuation line, even though the whole row would fit on one line. That is the formatter's handling of `<<` before a string literal that follows another string. I considered wrapping the block in format-off markers to keep the compact rows. I decided against it, because exceptions like that spread and weaken the point of having a single style. The rows stay easy to read and the data is unchanged. The other screen test file in this change gets the same treatment in its `_data` function, so the two stay consistent.

I need to make sure nothing other than whitespace and line breaks moves. Every literal must be byte-for-byte the same: the expected ids, the count strings such as "Donor count: 1234" and "1 result found", the `fromUtf8` strings including the emoji and the fullwidth letter, and the seeded random generator with 42. Include order matters only where a header depends on an earlier one. In the screen test, `donor_seed.h` moving after `dms_server_fixture.h` and the Qt headers being sorted should be harmless, but I will still build to confirm it.

The same pass covers the companion sources that share the stale style, such as the enum name helpers and the sort code, along with the screen test. Otherwise the format check would still fail on those files. I will leave any other directories alone so that unrelated code does not pick up noise.

No new test is needed, because the behaviour does not change. What pins this down is running the existing suite, `TestDonorList` and the donors screen test, and confirming it still passes with identical cases and data rows. A second run of the formatter over these files should then produce no changes. That is the real acceptance check.